When the path bar shows a deep folder in a narrow window, its folder buttons and "›" separators run past the bar's edge, so the current folder (the last one) scrolls out of sight. The bar should always keep the deepest folder visible. When the whole path doesn't fit, it should drop the folders closest to the root and show a "…" marker in their place. As the window is resized wider or narrower, it should show or hide more of the path to match. This matters because the current folder is the part users most need to see and click.

Right now `PathBar::showPath` clears the layout and rebuilds it. It adds one `QToolButton` per target, from "/" down to the deepest component. Before every button except the first it adds a "›" `QLabel`, then a stretch. Nothing ever hides anything. Since the bar is a `QScrollArea`, the row just grows past the viewport, and the rightmost, most relevant segments are the ones that end up out of view.

I'll keep each button paired with the separator that comes before it, in a member list. I'll also create a "…" label as the layout's first widget on every rebuild. The root button has no separator, so its pair holds a null separator. A fitting routine then sums each widget's `sizeHint().width()` plus the layout spacing and compares the total with `viewport()->width()`. If the path is too wide, it adds the ellipsis's width and drops pairs from the front until the rest fits. It never drops the last pair, so the deepest folder stays even if it alone overflows. Visibility is then set on the ellipsis and on each button and separator.

I could rely on the scroll area and scroll to the right end, but that leaves a clipped half-button at the left edge and no sign that anything was cut. Eliding the text of each label would shrink every name instead of showing whole folders. Hiding whole leading segments keeps the remaining buttons fully clickable, and the "…" says plainly that the path continues. The routine has to run both at the end of `showPath` and from a new `resizeEvent` override, and the header needs that override and the new members declared. `fitSegments` must return early when the ellipsis doesn't exist yet, because a resize can arrive before the first `showPath`. The old widgets are deleted when the layout is cleared, so the segment list must be cleared at the same point to avoid dangling pointers.

Tests should cover these cases. A path that fits shows no ellipsis. A narrow bar hides the leading segments, each with its own separator, and shows "…". The deepest button is visible even when it is wider than the viewport. Widening the bar brings the hidden segments back.